Over svn, an incremental update fetches the texts of changed files in content batches. This costs many round trips when many files change. A whole-tree stream already exists. The texts of just the files to download should also come in one streamed exchange, and the run should fall back to batches if that fails.

Today the header declares stream_tree_svn, which runs an update report from empty and takes the whole branch. After the property pass, get_files goes straight to content_pass for whatever is marked download. I want one more protocol op. Its report says the branch is at the revision but lacks exactly the chosen files, so the server sends each of them whole in one drive. The declaration takes the catalogue indexes as a std::vector<int32_t>, so the header needs the vector include. The file_taker callback switches from a node reference to an index so both streams can share it. This needs a look at the existing stream_tree callers.

The drive has to reject anything not asked for. A directory add or an unwanted file should quit, and each wanted file should be taken only once. open-dir now matters, because existing directories are opened rather than added. On failure the connection is reset and reopened, and the content batches fetch everything. WebDAV gets a null entry. A test should confirm that only the requested files arrive, that each is verified against its MD5, and that the batches still cover all files after a stream failure.